Two tests of the open-form dialog, DeleteFileThroughTheTrash and AHungUpdaterEndsTheProgramInOrder, type a search and then press a Ctrl shortcut on the tree. The shortcut sometimes does not take effect because the tree window is not active. They need to pass reliably, including under headless or offscreen runs.

Both tests call QTest::keyClicks on Tree(form) to jump to an entry, then send Ctrl+Y (delete through the trash) or Ctrl+L (which should end the program when the updater hangs) to the same widget. Qt shortcuts with a window context fire only when that window is active. The plain key clicks go straight to the widget, so they work either way. The shortcut gets lost when the form's window has not been activated, for example on a busy or offscreen platform. Then the later expectations fail: that the trash was asked about "pb0569.cvh", or that the form is hidden and quits equals 1.

I make sure the tree is active just before each Ctrl key click, using the project's test::Activate helper. I wrap it in ASSERT_TRUE so that a failed activation stops the test at a clear point instead of causing confusing downstream failures. I put the call after the typed search so the focus checks stay as they are. Other tests that send shortcuts probably need the same look.